The work a pupil does at the start of a problem, where its own two equations may already give an unknown, currently lives only inside the practice flow. Code that checks a completion outside the drill cannot repeat it, so its answers could differ. I want one shared judgement both use.

Right now PracticeFlow::startProblem loops over equations 1 and 2 and calls judgeEquation on each. If either returns a verdict other than Verdict::Ordinary, it sets the OneSolution page message. That side effect on m.answers is part of what the problem state becomes before any step is taken. A server-side replay of a logged completion starts from the loaded problem, so it must reach the same Answers. Otherwise a log that relies on an unknown stated by the problem itself would end as not solved. I am moving the loop into a judge-level function that takes Algebra and Answers and returns whether anything beyond Ordinary was said. The flow then sets the message from that result, and the replay calls it and ignores the result.

The subtle point is evaluation order. Both equations must still be judged even after the first one reports something, as the old loop did. So I write `judgeEquation(...) != Ordinary || said` rather than putting said first, which would short-circuit. The message used to be set once per hit. It is the same text either way, so setting it once is equivalent. Tests should cover three cases. Only equation ② states a value, which gives true with answer recorded. Both state values, so both are recorded. Neither does, which gives false and leaves answers untouched.